The settings file loses blanks at the ends of values. When a value is read, trailing blanks after "=" are trimmed, so a value that ends with a space comes back without it. A leading blank is probably lost the same way. Saving and then reloading therefore changes such values. Quoted values also differ from how the Windows profile functions read the same file: the quotes stay in the value. A value should read back exactly as it was set, including blanks at either end. Double quotes around a value in an existing file should be read the way Windows reads them.

At the end of keyLine the value after "=" has its trailing blanks stripped, and the result is returned as it is. setValue writes `key=value` verbatim in three places: when it replaces an existing key, when it adds a key to an existing section, and when it adds a new section. A value that ends in a blank is written correctly but loses that blank on the next read. A value starting with a blank probably fares the same, if the code above the trim skips blanks after "=" (I still need to check that). The file format has no escape for this. The Windows profile functions settle it with one pair of surrounding double quotes, and I'll follow that so files stay compatible.

On read, after trimming, I strip exactly one pair of quotes when the value has at least two characters and begins and ends with `"`. A lone `"` is left alone. On write, a new static storedForm wraps the value in quotes when it is non-empty and its first or last character is blank. It also wraps when the value itself begins and ends with a quote; otherwise reading would eat that pair. Values with quotes elsewhere, or with only one end quoted, go out unchanged. keyLineText builds the whole line, and all three setValue sites use it. I make both functions public and static because other writers that edit lines directly need the same form; those callers still need a look. I document the new read rule on value().

Tests should round-trip " a", "a ", " ", "\"x\"", "\"", "" and a plain value through setValue and value(). They should also check that existing quoted lines read without their quotes, and that a key's own spelling is still kept when its value is replaced.